The stairs menu offers "帰る" (go home) using an action code defined privately in the player file, while the dispatcher handles action codes on its own. The two must agree on one shared definition of the go-home code, so the stairs choice and the dispatcher cannot drift apart.

Right now stairsChoice in the player file adds a third option, "帰る", when MayReturnHome says the player may go home. It puts kReturnHomeAction, a local constexpr set to 97, into the codes array. That value only means anything because the dispatcher treats 97 as going home. The dispatcher is growing real handlers for storage, the dungeon entrances and the trip home. Its header now declares the program-only action codes, kGoHome = 97 among them, so keeping a second private copy would just be a way for the two to drift apart.

So I remove the local constant, include story/dispatcher.h, and use kGoHome. The value is still 97, so the menu behaves exactly as before. The other local constants stay as they are. I still need to look for any other place in this file that used kReturnHomeAction. A test should pin down that picking "帰る" from stairsChoice dispatches the code that the dispatcher handles as going home.